The main window's state model reports changes as a kind tag plus a bare integer. Status bar panels are addressed as 0, 1 and 2, and their texts, including the game status strings, get retyped wherever they are set. Listeners have to cast integers back to enums, and nothing at compile time ties an index to what it means. The order of the five tables in a log is also only a convention.

I want typed change notifications, named status panels, one source for the status texts, and one place that defines the table order a log uses.

Right now `WindowChange` is a struct with a `Kind` enum (Grid, Label, Panel, Command, PlayerGridVisible) and an `int which`. Every announcer casts its enum to int, and `MainFrame::OnChange` switches on `kind` and casts `which` back to `LabelId` or `CommandId`, or to a `std::size_t` index for grids. Panels are the weakest part. `SetPanel(int index, ...)` checks `index < 0 || index > 2` at runtime, `panels_` is a bare `std::array<std::string, 3>`, and `CreateControls` loops `p < 3`. The meaning of each index lives only in a comment. Test code subscribes and filters with `ch.kind == WindowChange::Kind::Grid`, then pushes the int into a vector.

The root problem is that the payload's type is erased. A `std::variant<GridId, LabelId, StatusPanel, CommandId, PlayerGridVisibility>` keeps it. Each enum already says which kind of change it is, so the separate `Kind` tag becomes redundant. A listener can use `std::get_if` and get a correctly typed id with no cast. A test can compare with `==`, for example `change == WindowChange{LabelId::Label1}`.

Roster visibility carries no payload. For it I'll add an empty `PlayerGridVisibility` tag type with a defaulted `operator==`, so the variant stays equality-comparable. I considered keeping the struct and only adding a `StatusPanel` enum, but that still leaves the casts and the unchecked `which`. A virtual-listener interface with one method per kind would be heavier than this small observer needs.

The panels get a `StatusPanel` enum (RosterArchive, GameStatus, CurrentLog), with `kPanelCount = 3` sizing `panels_`. Because the argument is now a typed enum, the runtime bounds check in `SetPanel` can go. Only a deliberate cast could produce an out-of-range value, and `CreateControls` does make one, looping `p < kPanelCount` and casting `p`. The "NHL07 status: Running / Not Running" strings become `kStatusRunning` and `kStatusNotRunning`, set through `ShowGameStatus(bool)`. The leading space is part of the text, matching how the other panels are padded.

For the tables, `kLogTableOrder` fixes the order: PlayerGrid, PlayerStat, StatGrid, SummaryGrid, RulesGrid. `TablesInLogOrder()` returns pointers in that order. The SaveLog test currently assigns `SampleTables()` to `window.PlayerGrid`, `PlayerStat` and the rest by hand, which is exactly the duplication this removes. That fixture, and the LogReader one, will instead build the tables themselves and pass a fake display (`test::FakeLogDisplay`) instead of a whole `MainWindowState`. Probably the log code should depend on a narrower display interface, and I'll check its callers.

Beyond this header, the state implementation's announce calls and `MainFrame::OnChange` both need rewriting. `OnChange` becomes an if/else chain over `get_if`, and it must still call `UpdateWindow` after showing or hiding the roster grid, because the roster read that follows blocks the thread. `<variant>` has to be included. Tests should pin down three things. Setters announce exactly the typed change and nothing when the value is unchanged. `ShowGameStatus` writes the exact panel texts. `TablesInLogOrder` returns the grids in the documented sequence.